The placeholder source file currently holds two different things: the shared frame-and-label base used by several page objects, and the concrete memo, picture, multimedia and OLE objects themselves. As those object kinds gain their own behaviour, one file mixing all of them gets hard to work on. Each of the four object kinds should live in its own unit, with the placeholder file keeping only the shared base. The dump and info tests for the demo file also hard-code its page count, memo count and saved edit height, so they break whenever the demo grows. They should follow the demo's source description instead.

Today the placeholder file defines the TQZPlaceholder template and explicitly instantiates it for TMemoRecord, TSlikaRecord, TMediaRecord and TOleRecord. Below that it implements the four subclasses. TQZMemo writes SavedEditHeight as the frame height minus twice the margin, computed in qint64 and stored as qint32. TQZSlika uses a white colour and calls StackAsGraphic so the picture paints beneath framed objects. TQZMedia builds its label and accessible name from DecodeDefault on the media file bytes. TQZOle passes IsEmpty == 0 into WriteObjectToStream. The file-local White constant and the QZCodePage include exist only for these subclasses.

I am moving each subclass into its own header and source pair. I keep the explicit instantiations in the placeholder file, so the template body stays out of headers and the new units simply link against those instantiations. I considered making the template header-only, but that would make every includer compile it for no gain. Once the subclasses leave, White and QZCodePage go with them, and the placeholder file includes only what the template needs. The moved bodies have to stay byte-for-byte equivalent. That matters most for the memo's height arithmetic and the OLE empty flag, because both feed the saved stream.

Files that include the placeholder header only to reach these classes, such as the controls code and the page code, now need the four specific headers instead. The build's source list probably also needs the new files added, and I still need to check where that list lives. Any other includer of the placeholder header that uses a concrete subclass also needs a look.

The demo tests currently assume exactly six pages, one memo and a SavedEditHeight of 374. I am changing them to check the page count against the demo source rather than a literal. They should require at least six pages and at least one memo, and compare SavedEditHeight with the source object's own value. A memo whose source payload has no inline "text" should be skipped in the RTF comparison, since its bytes are checked elsewhere. The info test should expect "Pages: N" with N taken from the source pages array.